The communication screen has some layout and display glitches. The log's time column sizes itself oddly. On the advanced tab, the hub combo box stretches wider than it needs to. Server error messages show a strange gap where the server indents the second line with a tab. Each of these should look tidy.

In montarAbaComunicacao, the log tree's first column uses ResizeToContents. That means the header keeps re-measuring its rows as log lines arrive. I'd rather give the column a fixed width computed once, from fontMetrics().horizontalAdvance of "00:00:00" plus a 24-pixel margin, since timestamps always take that shape. The last section still stretches, so the message text keeps the remaining space. In montarAbaAvancada, the QAV_HUB combo only holds "0-Inativo" and "1-Gerente", so I cap it with setMaximumWidth(200) instead of letting the layout widen it.

The tab gap is fixed outside this file. OuvinteJanela::mensagem strips tab characters from the text before showing the MessageBox. I'll add a test that checks the database connection error box still starts with its expected prefix and contains no tab. The column width is hard to assert in a test, so that part is probably best confirmed by looking at the screen.